The only way to load the log file today is straight into the history table, which the display uses. Other parts of the program need the full set of parsed records plus the load result, without any history table. The file should be read in one place, so that both uses share the same error reporting, the same Japanese "could not read file" message, and the same chunked reading.

Right now ReadHistory does everything itself. It opens the file through LogFileSystem, and if the open fails it throws through readFailed with the reason. It feeds fixed-size chunks of RecordScanner::kChunkSize to a default-built RecordScanner, closes the handle while ignoring a failed close, and then copies scanner.records() into table.columns at row k + 1. The open/read/close loop is tied to that one scanner and table, so a second caller would have to copy the loop and its error handling. I'll move the loop into a file-local Scan that takes the scanner by reference. ReadHistory then builds its default scanner, calls Scan, and fills the table the same way as now. A new reader builds RecordScanner(true, RecordScanner::kEvery), which I expect keeps every record instead of stopping early, and returns the result together with the records. It takes the records with takeRecords() rather than copying them, because the whole log can be large.

Scan still stops at whatever point the scanner signals, so the options passed to the scanner decide how much is read, not the loop. The UI grid formatting elsewhere also moves to a shared GridText helper. That should be checked so the displayed values stay the same. Tests should pin down three things: the full reader returns records that history loading would skip, an open failure still throws the same message, and ReadHistory fills the same table cells as before.